When a controller from the Qorin or Duskar family is connected, the application offers no live window for it. The archive document opens, but there is nothing that shows the front panel, the incoming measurements and the event list as they arrive. Both controller families need a live view that opens the way it already does for families that have one, so a user can follow a connected controller in real time.

Right now the descriptors built by QorinFamily and DuskarFamily register one document template each through addTemplates. Qorin registers CArchivDoc with 162 and Duskar registers CDuskarArchivDoc with 317. Neither one sets openLive. Probably the connection code checks openLive and skips the live window when it is empty, so a controller attaches and nothing live ever appears. The settings opener, the tab and save orders and the identifies predicates are already in place and can stay as they are.

The live view itself goes in a separate unit, controllers/live/ControllerAktMer. It has a CControllerAktMer view with a duskar flag. That flag selects which panel control to build and whether the newest image is read from CDuskarArchivData or from CQorinArchivData. In this file I only wire it in. Each addTemplates lambda keeps its archive template and also calls the matching live-template registrar, AddQorinLiveTemplate or AddDuskarLiveTemplate. Both families set openLive to the shared OpenControllerLive, because the view already branches on the family and a second opener would add nothing. I keep the archive template first so the existing registration order stays the same for whatever depends on it.

I still need to check that OpenControllerLive picks the right template for the instrument it receives, and that registering a second template per family does not confuse any lookup that expects one template per family. A test should confirm three things: both families now have a non-empty openLive, their template managers hold the archive template and the live one, and opening the live view for each family creates a view whose IsDuskar matches that family.